The help viewer window opens at a size that isn't checked. The opened viewer should come up at 600 × 520. On a screen smaller than that, it should shrink to fit the available area instead of running off the edges. This must hold at a scale factor of 2 as well.

Today the test for commands opening their pages in one help window only checks that a viewer exists, is visible, shows the right page and has text. Nothing pins down how big the window comes up. On a small or high-DPI screen it could spill past the available area. I want the viewer to open at 600 × 520, bounded by the available geometry of the owner's screen. The test should state exactly that, using boundedTo on the available size, so one expectation covers both a normal screen and a cramped one.

CTest runs this test a second time at a scale factor of 2 on a 400 × 400 screen. That is the case where the bound actually bites. I use owner.screen() rather than the primary screen because it is the screen the viewer opens on. QScreen has to be included for availableGeometry. I leave the page and content checks as they are.